In the test of bad format directives, the trailing comments in the case table no longer line up. The last entry, which takes the width from an argument, is longer than the others, so its comment sits further right than the rest. The comments should share one column so the table reads cleanly and passes the project's formatter without noise.

The ABadDirectiveRaisesEConvertError test builds a table of FormatCase entries, each a format string, its arguments and an empty expected result, each with a trailing comment saying why the directive is bad. Twelve of the comments sit in one column. The last entry, {"%*d", {2000000000, 1}, ""}, is long enough that its comment lands three columns further right. This probably comes from adding that case without realigning the rest. A formatter that aligns trailing comments in a block would flag the whole table.

I will move every earlier comment right to meet the last entry's column rather than shorten or rewrap that entry, because the entry is already as compact as it can be. None of the format strings, arguments or expected values change, so the cases the loop runs and the behaviour they check stay the same. Only whitespace between each closing brace and its comment changes. No other file needs to follow, and no new test is needed. The existing loop over cases still checks that each directive raises the conversion error. After the realignment, running the formatter over the file should leave it unchanged.